Large JPEGs decode slowly. Rows are read top-down on one thread and handed to the sink a strip at a time, so big baseline photos leave the other cores idle while they load. When a sink can accept rows out of order, it should be possible to decode separate horizontal bands of the picture on several threads at once. Sinks that only take rows in order must keep working exactly as they do now.

Today the decoder interface has one way to deliver rows. `JpegRowSink` gets `start()` with the picture info, then `rows()` with RGBA8 strips in order. That rules out any parallelism, because the sink can only follow a cursor that moves down the image. I want a sink to be able to say it takes bands. It should hand out a separate receiver per band, and each receiver gets rows tagged with their absolute first row. Giving each band its own object matters. A tile sink's colour profile transform, for example, is probably not safe to share across threads, so a per-band object can own its own transform. The hook defaults to returning null, which keeps every existing sink on the in-order path with no edits. It is documented as called after `start()`, since a band needs the writer and ICC data that `start()` sets up.

The band receiver also gets an optional `directRows` hook. A sink that owns contiguous storage can then let the decoder write straight into it and skip the copy out of a strip buffer. It returns null by default and falls back to `rows()`. I am adding `<memory>` for `unique_ptr`. The decoder needs to split the picture into non-overlapping bands on whole iMCU rows. Tests should cover three things: banded output matches the serial output byte for byte, band edges fall on the right rows, and sinks without band support are unaffected.